The stock card window and the trace query window each carry their own copy of the drug search box and its drop-down result grid. Both copies set up the same placeholder, columns, height and hiding, and both use the same key handling: Enter or Down moves from the box into the grid, and Enter or a double-click picks a drug. Any fix to how drugs are searched or picked has to be made twice, and the two copies can drift apart. Both windows should share one drug-search behaviour, with nothing changing for the user.

Today the constructor of StockCardWindow configures m_search and m_drugs by hand. It sets the object names "edtSearch" and "dbgrdDrug", the pinyin/wubi/code/barcode placeholder, seven columns from 名称 to 药品编号, a maximum height of 180, and starts the grid hidden. It also installs the window itself as an event filter on both widgets. The eventFilter override moves focus into the grid when Enter or Down is pressed in the search box while the grid is visible, and picks the drug when Enter is pressed in the grid. searchDrugs forwards the text to showDrugSearch, and pickDrug reads the current record, hides the grid and calls choose with the stock name and unit. TraceQueryWindow contains the same code almost word for word. The only difference is what happens after a pick: it sets m_stockName itself and goes on from there.

The cause is plain duplication. Only the last step differs between the two windows: what to do with the picked record. Everything else can move into a shared helper, which I'll call DrugPicker. It takes the owning widget, the database, the line edit and the grid. It owns the setup, the event filtering, the textChanged search and the double-click and Enter picking, and it emits a picked signal carrying the chosen QSqlRecord. I prefer this to a common base class for the two dialogs. Their only shared part is this small search strip, and the trace window already has its own needs (F2 asks by the last typed field). A base class would tie unrelated dialogs together just to share a few lines.

In StockCardWindow the picked handler becomes a small lambda. It calls choose with StockRule::stockNameOf(drug) and the trimmed 单位 field, exactly as pickDrug did. The eventFilter override, searchDrugs and pickDrug go away, along with their declarations in the header and the QKeyEvent include. The include of DrugSearchGrid becomes DrugPicker. I also need to check that showDrugSearch has no other callers before deciding its fate.

Edge cases. The old pickDrug returned early on an empty current record, so the picker must not emit picked in that case. Otherwise choose would get an empty stock name. The picker has to hide the grid before emitting, as the old code did. The Enter/Down redirect must still apply only while the grid is visible. If it didn't, Enter in an empty search box would be swallowed. The object names must stay the same, because tests or style sheets probably find these widgets by name. The picker's event filter also has to leave other key events alone and pass them through.

TraceQueryWindow gets the same treatment. Its pickDrug now takes a const QSqlRecord&, so its header needs QSqlRecord, and it loses its eventFilter override and searchDrugs. The existing path in the stock card constructor that preselects a drug already calls choose directly, so it does not depend on the picker.

Tests should pin down a few things for both windows. Typing in edtSearch shows dbgrdDrug with matches. Down or Enter in the box moves focus to the grid. Enter or a double-click on a row hides the grid and loads that drug's card: lblDrug and the card rows update for the stock name and unit. Enter with no current row changes nothing.